The spreadsheet code sits in a namespace named for the Jet database engine, but it does not write Jet databases. It builds workbooks and writes them as BIFF or xlsx files, and the DAO-facing code turns source values into that workbook's cells. The name misleads anyone reading the recordset code or the tests: `jet::workbook` and `jet::cell_value` suggest a database table rather than a sheet. I want the workbook types, date forms and error numbers grouped under a name that says what they are, with the test helpers named to match. Behaviour, error numbers and output must not change.

Today the DAO layer speaks to the spreadsheet model entirely through the `jet` namespace. `dao_cell_value` fills a `jet::cell_value`, setting its kind, number, flag, `jet::date_form` and text. It returns `jet::err` codes such as `conversion_error` and `numeric_overflow`. `dao_recordset` holds a `std::shared_ptr<jet::workbook>` and a `jet::sheet*`, and keeps its row as a vector of `jet::cell_value`. `dao_schema_initializer::columns` produces `jet::column_def` entries. Nothing here touches a Jet database. The workbook has a `biff_version`, and the tests save it with `xlsx::save_workbook`, so the namespace name simply no longer fits.

The fix is a plain rename to `xls`, the format family the workbook writes. The test support namespace becomes `xls_test` at the same time, so `temp_dir`, `xlrd_dump`, `patcher_walk`, `body_of` and the other helpers read consistently with the code they exercise. I considered keeping `jet` and adding a `namespace jet = xls;` alias for a transition period. That leaves two names for one thing and invites new code to keep using the old one. The code base is small enough to change every use at once, so I'd rather do that.

Nothing about behaviour moves. In `dao_cell_value` the order stays the same: reset the cell, derive the value in the column's kind, then make the cell. Booleans go through `VT_BOOL`. Dates go through `ole_date_serial`, with `dbTimeStamp` choosing `date_time`, `dbTime` choosing `elapsed`, and anything else `by_value`. Numbers go through `VT_R8`, then `fits`, and `is_number_beyond_double` picks overflow over conversion failure. In `append_record`, the read-only check still throws `err::read_only`. A refused value still empties its cell, and only `record_too_large` lets the row continue. A failed `append_checked_row` with `sheet_full` still gets the sheet name as its subject. The error numbers stay DAO numbers (3421, 3349 per the header comment). I leave them in the `err` group inside the renamed namespace rather than moving them to the DAO side, because the workbook's own checks return them too.

One small thing to watch is that some returns cast `err::conversion_error` with `static_cast<int>` and others rely on implicit conversion. A rename does not affect either form, so I leave them as they are rather than widen the change.

Beyond this file, the header declaring `dao_cell_value`, `dao_recordset` and `dao_schema_initializer::columns` has to change its signatures and members to match. So do the BIFF and xlsx workbook tests, including their `using` declarations, the `xf_count` reference, the `err` codes in the refusal cases and the `date_form` arguments. The workbook, sheet, writer and helper definitions themselves need the namespace changed where they are declared. I still need to look for any other spots, such as forward declarations, comments or build-time references that spell `jet::` or `jet_test::`. A project-wide search for those prefixes should come back empty when I'm done.

For testing, no new expectations are needed; that is the point. The existing workbook tests must compile against the new names and pass with their dumps, widths, formats and error numbers exactly as before. That covers the xlrd and second-reader round trips, the patcher walk counts, and the cases refused with `numeric_overflow` and `record_too_large`. If the DAO conversion tests also build and pass unchanged, that confirms the rename is purely a naming change.